In the event list view, a user can lose the chosen row. A Ctrl+click on the selected row deselects it, and so does a click in the empty space below the rows. The view should always keep one row chosen, since other parts depend on a current event.

ViewEvent is a QTreeWidget, so it takes QAbstractItemView's default selection behaviour. With the default modes, Ctrl+click toggles the clicked row off. A click on an invalid index probably clears the selection too. Either way the chosen row is lost. The current event should stay on one row, and the test already checks that row 14 is selected after choosing. I plan to override selectionCommand. For an invalid index it returns NoUpdate. For any other case it returns ClearAndSelect with Rows. This ignores modifiers completely, which is simpler and more reliable than filtering Ctrl in the mouse press handlers. It does drop multi-select, but this view only chooses one event, so that should be fine. The declaration goes in the header next to mouseMoveEvent.

The test follows on after row 14 is chosen. It Ctrl+clicks that row, then clicks near the bottom of the viewport, below the rows. After both clicks row 14 must still be selected and currentEvent() must still be 14. The chosen signal count must stay at 3, so the clicks re-emit nothing.